When I scroll the mouse wheel on an image that is fitted to the window, the picture visibly changes size twice. It first jumps, briefly, before settling at the zoomed scale. Leaving fit mode by wheel should resize the image only once, so zooming looks smooth.

Today zoomByWheel, when fit is checked and enabled, computes the fitted scale from the scroll area size and the image size, then triggers fitToWindowAction to leave fit mode, and only afterwards calls imageLabel->setScaleFactor with that fitted value. Unchecking fit probably makes the label lay itself out at whatever scale factor it still holds, which is the stale one from before fit was turned on. So the label takes one size, then another when the fitted scale arrives, and only then is the zoom action applied. That is the visible jump.

No comment here says that fit ignores the scale factor. If it does, I can set the scale factor before triggering the action. While fit is still on, the new value has no visible effect. When fit turns off, the label adopts the correct scale in a single step. I could instead try to suppress updates around the trigger, but reordering is simpler and keeps the logic in one place.

I should check that setScaleFactor truly does nothing visible while fit is active, and that it does not uncheck fit or emit something that reacts. A test should confirm two things after one wheel notch from fit. First, fit is unchecked. Second, the scale equals the fitted scale times one zoom step. Ideally it should also count label resizes and expect only one.